When a LumoXL request save fails, the result does not say how far the save got. A failure writing the database after the request has already reached the back office looks to callers like any other failed save, except for the message text. Each panel also words and catches these failures in its own way. The LumoXL save should report a failure after the back office step as a distinct outcome and keep the request's id. A failure before the booking should still say nothing was stored. The wording should match the other panels.

Today `salvaLumoXL` sends the request with `inviaLumoXL` and then calls `scriviLumoXL` inside its own try block. That block has separate catches for `VelmaroError` and `std::exception`. Each returns a plain `Fallito` esito with `v.idLumoXL` and the text from `mostraErrore(e, kGiaInviata)`. The outer handler repeats the same pair of catches with `kNessunDatoSalvato`. Nothing in the returned esito marks that the back office already holds the request. Only the message says so, and callers cannot tell a half-done save from one that never started. The activity and order panels have the same duplicated blocks.

The other panels are moving to one shared step runner. It takes how far the save has got and the lines to show, and it probably catches the exception and reports the message it showed. I'll use it here too, with `Avanzamento::SoloGestionale` for the database write, and return `fallitoDopo` with the id and that message. That beats patching `kGiaInviata` into a new esito by hand, because the wording and the recorded stage then stay the same across panels.

The "saved" line for LumoXL stays empty. There is no fallible step after the database write here, only the creation notice, so that line would never be shown. The outer handler collapses to one `std::exception` catch using `mostraSalvataggioFallito(e, Avanzamento::Niente)`. That probably relies on `VelmaroError` deriving from `std::exception`, which I should confirm.

If the write fails on a new request, the "CREATO LUMOXL" notice must not appear. Tests should check three cases:
- A failing write after a successful send gives a failed esito carrying the id, marked as after the back office only, with the already-sent text.
- A failure before the booking gives a plain failure saying nothing was stored.
- The success path is unchanged.